The world editor test for selection callbacks that delete things only checks which of WEA, WEB and the WEdit editor still exist after a click, shift-click or band select. It says nothing about which script callbacks actually ran. A regression could fire onSelect, onClick or onClearSelection on a deleted editor, or silently skip a callback that should still fire, and the test would still pass. Each row should also state the exact sequence of selection callbacks that ran, so the test pins down that nothing runs once the editor is gone and that the remaining callbacks still happen in order.

Today each row of the table in SelectionCallbacksMayDeleteObjectsOrTheEditor sets up empty default handlers for onSelect, onUnSelect, onClick and onClearSelection. It then overrides one of them with a script that deletes the clicked object, another object or the editor, and runs the gesture. Afterwards it checks only the "gone" and "kept" name lists, plus a follow-up click if the editor survived. That proves no crash and correct object lifetimes. It does not prove the editor stops calling into script after `%this.delete()`, and it does not prove that callbacks which should still fire after an object is deleted do fire. Both are the behaviours the deletion handling exists to get right.

I want every callback to leave a trace. The simplest way that fits how the test already drives script through `eval` is a global string that each handler appends a letter to: s for select, c for click, x for clear. A small script helper does the appending. The default handlers for onSelect, onClick and onClearSelection become ones that note themselves, and every row override notes itself before it deletes anything. That order matters: the note has to land before the delete, or a handler that deletes its own editor would never be recorded. After the gesture I read the variable back with `Con::getVariable` and compare it to a new `log` field in `WEditDeleteRow`, placed after the gesture. onUnSelect stays silent, because it is not part of what these rows are about.

Working out the expected strings per row is the real content. On a plain click where onSelect or onClick deletes the clicked object, I expect "sc": the click callback still runs even though its object is gone. The shift-click row that deletes WEB from onSelect also expects "sc". For the band where onSelect deletes WEB, I expect "xsc": clear, one select for WEA, no select for the deleted WEB, then the click. When the editor deletes itself, the log must stop right there. That gives "s" for onSelect on a click, "sc" for onClick, "x" for onClearSelection on a band, and "xs" for onSelect on a band. No later letters may appear for these rows, and that is the check that matters most.

The comment above the table should say this convention in a sentence: each callback notes itself before deleting, and none runs once the editor is gone. That way a future row author knows to add the note and to write the log string.

One knock-on effect is the follow-up phase for a surviving editor. It already redefines onSelect and onClick as empty before its verification click. With onClearSelection now noting itself, I also reset that handler, so the follow-up runs with plain handlers and nothing from the row's setup carries into it. The log is read before that phase anyway, so it only matters for keeping the follow-up independent.

The log variable is reset to empty in the per-row setup `eval`, together with the helper and default handlers, before the row's own callbacks are evaluated. That way each row starts clean and an override replaces the noting default as intended. I compare with `EXPECT_EQ` rather than `ASSERT`, so a wrong log still lets the existence checks report too.